The delivery-report box is always read in the background, even where the program otherwise reads its message lists in place. Its loading should follow the same background-or-not setting as the message lists. The large-box tests should keep exercising the background path without leaking that setting to other tests.

Today bindArrivalPage clears deliveryReportArray and always calls startReadingDeliveryReportBox when isHaveDeliveryReportBox is on. So the reports box behaves differently from the message lists, which honour SmsService::loadsPcListsInBackground(). I am making the controller branch on that switch: it reads in the background when the switch is set, and calls readDeliveryReportBox directly otherwise. Mirroring the lists' existing switch keeps one rule for "read beside the window" instead of a second, box-only setting.

That shifts the LargeReportBox fixture. Its long box would otherwise be read in place, and the fixture exists to check the background read of a box of some 80000 reports. So SetUp turns the switch on. Because the setting is shared and static, TearDown must run SmsStuck::TearDown and then switch it back off, so later tests still get the in-place default. Tests here should pin that, with the switch on, the reports all arrive and the main thread is not held up while the box parses.